The register-form loop in the interpreter does more work per statement than it should. Each dispatch compares an index against the section's length, compares the instruction count against the budget, and turns the index into an instruction address. This is the hottest path for tight loops, so that overhead matters. I want dispatch to cost less while behaving exactly as it does now: the same instruction counts, event checks, frame indices and section-end handling for gosubs. That includes the case where the budget runs out on a subroutine's last statement and the caller's next statement would exceed it.

Today `RunTight` keeps an `int32_t next` index and a local `executed` counter. `TW_DISPATCH` checks `next >= count` and jumps to `end`, then checks `executed >= max` and jumps to `leave`, and only then computes `ins = &code[next]` and tests the generation. `TW_DONE` sets `current_`, increments `executed`, and increments `next`. That is two comparisons and an address computation on every statement, plus a counter that has to be compared against `max` rather than tested against zero. The conditional forms (`Condition`, `ConditionBinary`, `ConditionOperand`) take their jump target as an `int32_t&` and assign `ins.jump - 1` to it.

I plan to walk the statements by pointer. `ins` becomes the cursor and `end = code + count` the bound. The budget becomes a countdown `left`, computed once as `max - executed_` when `executed_ < max`, else 0, so the check after a statement is just `left == 0`. The executed total for `work_.NextInstructions` and `executed_` can be rebuilt as `limit - left`, with `limit = executed_ + left`. That avoids overflow and yields the same numbers the old counter gave. A small lambda folds the two bookkeeping steps used in `TW_DONE` under `kEvents` and in `leave`.

The jumping forms still need to move "the index before the next statement". I could give each condition a pointer parameter, but then the general path, which probably still works with indices, would need its own copies. Instead I'll make the conditions generic over the type of `next` and pass a tiny proxy. It holds references to `ins` and `code`, and assigning an index to it sets `ins = code + before`. Index callers keep passing an `int32_t`, and the forms' bodies stay untouched.

The subtle part is ordering. The old dispatch tested the section end before the budget. When the last budgeted instruction is a subroutine's final statement, the loop reached `end`, popped the frame as `RunTop` would, resumed the caller and only then left on the budget. To keep that, the budget check now sits in `TW_DONE` (and after the gosub push, the pop at `end`, and on entry) and jumps to a `spent` label. That label leaves if `ins < end` and otherwise falls into `end`, so a section end is still handled with no budget left. Entering with `executed_ >= max` goes through the same path, so the entry check must come before the first dispatch.

`current_` now gets set in `TW_DISPATCH`, just before a form runs, rather than after it ran. When a form declines and the loop leaves, the caller sees the statement at `ins` as current. The dispatch comment and the `leave` comment need rewording for pointers. `frame->index` is written as `ins - code` in `TW_DONE` and the gosub, and as `ins - code - 1` at `leave`. The gosub and the `end` pop reset `code`, `ins` and `end` instead of `count` and `next`. `TW_DONE` needs `++ins` before the budget test so that `leave` records the right index.

A test should pin the edge I'm most worried about. A `while (1)` loop calls a one-statement subroutine, and the budget ends exactly on that statement. The run should then match the general path's lines, errors and instruction count turn by turn, like the existing gosub cases in that table. The existing cases on budget stops inside subroutines and on event checks after each statement should keep passing unchanged.